The two copy writers in RescueFolder, the one for a new copy and the one for a reopened copy, each carry their own identical write path and their own copy of the guard that refuses use after the copy has ended and cleans up on failure. Only finishing, and what a failure leaves behind, really differ. The duplication makes it easy for a fix to one to miss the other. I want that common behaviour to live in one place, with no change in what either writer does: the same range checks, the same errors and the same cleanup.

Today NewCopy and ReopenedCopy both derive straight from CopyWriter. Each has a write() that runs checkRange against m_size and then m_rescue.writeAt inside a private whileOpen template. Each whileOpen fails with EBADF "the copy has ended" once m_ended is set. On an exception it sets m_ended, cleans up and rethrows. Both also repeat the members m_rescue, m_out, m_size, m_copy and m_ended. The real differences are in two places. In finish(), NewCopy sets user permissions, calls placeComplete and then clears m_temporary and resets m_out, while ReopenedCopy fsyncs and closes the descriptor. In the failure path, NewCopy calls discard and clears m_temporary, while ReopenedCopy just resets m_out.

I plan to add an intermediate abstract class, PieceCopy, that owns write(), finish() and whileOpen along with the shared members. finish() wraps a pure virtual complete() in whileOpen and then sets m_ended. A virtual drop(), noexcept and by default resetting m_out, runs in the catch block. NewCopy overrides drop() to discard and clear its temporary. ReopenedCopy keeps the default. I considered a template or a lambda for the differing steps. Virtual hooks are simpler, and the writers are already used through a virtual interface. m_size and m_ended can be private to the base. m_rescue, m_out and m_copy need to be protected because complete() uses them.

Ordering needs care. In NewCopy's old finish, clearing m_temporary and resetting m_out ran outside whileOpen, after the placement succeeded. Inside complete() those steps now run within the try, after placeComplete. That is fine, since clearing a string and resetting an Fd do not throw in practice. If placeComplete throws, drop() still sees the temporary name intact and discards it, as before. ReopenedCopy's close(m_out.release()) happens before the possible failErrno, so a failure on close leaves m_out empty and drop() resets nothing. That matches the old code.

Destruction stays the same. NewCopy's destructor still calls discard on m_dir, m_out and m_temporary. After a successful finish both of those are empty. After a failure drop() has already cleared them. One constraint is that drop() runs from inside the base's member function, never during construction or destruction, so calling the virtual there is sound. Marking drop() noexcept keeps the catch block from throwing a second exception over the first.

The header has to forward-declare PieceCopy next to NewCopy and ReopenedCopy in the private section. The Windows services probably want the same split for consistency, but their failure cleanup is the same for both writers, because the temporary there is marked for deletion and goes with its handle. So that base probably needs no drop() hook.

Tests should pin down several things for both writers. Writes outside the declared size are still rejected. A write or finish after finish fails with EBADF. A write or finish after an earlier failure also fails with EBADF. A failed write on a new copy leaves no temporary behind and no file under the final name. A successful finish places a new copy and leaves a reopened copy flushed and closed. Destroying an unfinished new copy removes its temporary.